Every call to postYear copies the text of the year and of the year before into the word objects it compares with each stored row. Posting is run often, so these copies are wasted work. Posting results must stay exactly the same.

Today TextWord takes a std::string by value and moves it into its own text_ member. postYear builds two of them: one from year, and one from a temporary that is either yearText(y - 1) or previousYear(year). I am changing TextWord to hold a std::string_view, so it no longer owns its text and no longer copies it. That makes a lifetime rule necessary, and I am adding it to the class comment: the text must outlive the word. year probably lives for the whole posting, but that still needs a look. The year-before text is a temporary, so I will store it first in a named local, lastYear, and build lastYearWord from that. Otherwise the view would dangle as soon as the full expression ends. Any other place that builds a TextWord from a temporary needs the same check. The include of <utility> is only there for std::move and can go.

Behaviour must not change. The four-character word is still filled by memcpy from the view, and texts of other lengths are still compared as text. A test should cover both branches of y, meaning y > 0 and y == 0 with previousYear. It should also cover a year text that is not four characters. In each case the postings must match what the code produces today.